On large programs, the later passes that look names up in the symbol table spend much of their time in exact-name look-ups. The index's slots are scattered in memory and mostly miss the caches. Yet a later pass usually meets names in about the order the first pass made them. Look-ups should take advantage of that ordering, including for names deleted and made again between passes. Results must not change: the same node is found, deleted names stay unfound, and a freed table starts clean.

Today `Exact` returns nullptr at once when `gLive` is zero. Otherwise it probes the open-addressed `gSlots` starting at `hash & mask`, compares the stored hash, then calls `SameName` on the node it points to. Nodes are numbered and live in chunks of `kChunkNodes`, so consecutive numbers sit next to each other in memory. The slots are spread by hash, though, so on a big program nearly every probe is a cache miss, even when the pass walks names in creation order.

My plan is to remember the number of the node the last look-up found. Before going to the index, I try a small window of nodes just after it. The window's upper bound is capped at `gNodesMade` so it never reaches past the nodes that exist. A freed node can still sit in that range, so the check has to test `Live` as well as the hash and the name. Both the fast path and the slot path update the remembered number. I prefer this to enlarging or reordering the slot array because it costs one integer and a few sequential reads, and it leaves the index alone. A miss only adds a handful of comparisons. One thing still needs a look: whether two live nodes can ever share a name. If they can, the window could return a different node than the index would.

For the window to help after deletions, recreated variables have to get back nodes in their old order. `gFreeNodes` is taken from the back, so `DeleteWhere` should release the doomed nodes in reverse. Then the lowest-numbered one is reused first, assuming `nodes` is in ascending order, which is probably the case. The branch that calls `Erase` per node is left alone. `FreeSymbolTable` has to reset the remembered number along with `gNodesMade`, or a fresh table would start its window at a stale position.

Tests should check three things. A second pass over the same names returns the same node pointers as the first. A deleted name is not found through the window even when its node is adjacent. After `DeleteWhere`, names made again receive their original node numbers in order. After `FreeSymbolTable` and a rebuild, look-ups still behave correctly.